When two copies of the builder (or any other program) have the same VAV configuration file open, a change written from one copy overwrites the whole file as that copy last saw it. Whatever the other program set in the meantime is silently lost. Each change should be made on the file as it now stands, keeping the other program's values, and the technician should be told what was found there. A file that has vanished or is no longer readable should not be overwritten.

Right now `setValue` changes the value in the workspace's `Configuration`. When that leaves it modified, it probably writes the workspace's whole text back to `path_`. Nothing checks whether the file still matches what was read in `RunFeature`, so a second writer's changes disappear without a word. I want a per-value three-way merge rather than a lock or a timestamp check: another program can't be made to honour a lock, and a byte comparison is exact. So I keep `held_` (the file as last read or written here) and `heldBytes_`. `Read` needs to hand back the bytes it read, and a `bytes()` accessor gives what `Save` writes.

Before writing, `writeFile` reads the file again. If the bytes differ, each value works like this. If it is unchanged here, the file's value is taken. If it was changed here, it is reapplied on the file's version, and I note when that overrides a different value the other program set. Min/max ordering can refuse a value until its partner is applied, so I try twice. Anything still refused is reported, and the call fails if it was the value being set. If the file can't be read again, it is not written over and the change stays in the workspace. `held_` has to be reset in `RunFeature` and `ClearWorkspace`. Tests should cover two plug-ins on one file: both edits survive, the messages name what was taken or overridden, a min above the other's max is refused, and an unreadable file is left alone.